The simulated RTX module loses its flash at every hand-over. A faulted unit cannot be switched back to healthy, and once unplugged it cannot be plugged back in. Tests need the same unit, left half-programmed, to be brought current by the next run, with its flash intact.

Today `RtxProtocol::start_module` rebuilds `m_chip` from `module_config()` at every hand-over. That throws away the flash along with the counters, so a second run never sees what the first one wrote. A real module keeps its contents. I still want a fresh session each time: counters reset and the current faults are parsed. So I build the next `FlashChip` from the config, have it take over the old one's flash through `take_flash_from`, and move it into place. I could add a reset method to `FlashChip` instead, but swapping the flash keeps the session state and the flash clearly apart.

The handler also needs the two hooks the base class gains. `on_power_up` powers the chip off and clears `m_bridged`, so that after `plug_back` the MCU owns the line again while the flash stays. `on_faults_changed` re-reads the faults with `set_faults` and re-reads `m_mute`, because both were cached at `start_module`, and `clear_faults` on a running unit must take effect. Tests should pin three things: after a fault is cleared or the unit is replugged, the next run succeeds; the RTX region at `kRtxAddr` matches the package byte for byte; and the hand-over count keeps climbing.